Listing a folder with tens of thousands of files, such as a photograph collection, is far too slow. Case-insensitive folding of names, which the listing sorts by, should cost little for the plain ASCII text that makes up most names. The ordering and matching results must stay exactly as they are.

NextFolded currently sends every character, ASCII included, through g_utf8_get_char_validated and then the general Unicode folding. Most names are ASCII, so nearly all of that work is wasted. The other half of the speed-up is elsewhere: ListFiles will fold each name once and sort the folded forms, and it will stop calling stat on every entry. With that, folding becomes the hot loop. A byte below 0x80 is always a complete one-byte character, so I can step past it and lower-case A–Z directly. Other bytes still take the existing path, and invalid bytes still map above 0x10FFFF.

The fast path must give exactly what the general path gives for ASCII. I still need to confirm that the general path yields the lower-case letter, so that a letter such as "ſ" still folds to the same code point as "s". A NUL byte is a corner that probably never shows up in names, but it needs a look. Tests should check that pure-ASCII and mixed names order and match as before, with bytes-only ties still broken by raw bytes.